The game's rate-limited work has no shared per-game record of when it last ran: the tenth-second tick, the shot-sound throttle and the collision pass. The player craft's width and collision-box size are also not available to every module that needs them. A new game should start with fresh timing so that nothing fires late or early after a restart.

The header already declares `GameState game` and the player collision damage. It has nowhere to keep the moments when the game's throttled jobs last ran. Those jobs are the 0.1 s tick that drives animations, the spawner and blinking, the shot sample limited to one play every 0.33 s, and the collision pass that runs once per collision interval. I am adding a small `GameTimers` struct holding those three timer-second values, all defaulting to 0.0, with one global `timers` defined next to `game`. `resetGame` sets `timers` back to a fresh `GameTimers{}` and also clears `gameOverReady`, so a restart does not carry over stale timestamps. I am keeping these values apart from `GameState` because they are scheduling bookkeeping, not game data.

The new player module clamps rightward movement at `screenWidth - kPlayerWidth`. So I am putting the craft's size, 64 wide with a 64 by 46 collision box, in this header as `inline constexpr` values. That gives the player code and the collision code one shared source for these numbers instead of repeated literals. Whoever reads `timers` still needs checking against the new fields. A test should confirm that `resetGame` zeroes all three timestamps and clears `gameOverReady`. It should also confirm the player stops exactly at `screenWidth - 64`.